In the settings panel, the combo items that leave a choice to the encoder always read "auto" in English, even when another language is chosen. They should show the chosen language's word. The value the encoder receives must stay the word it understands, and an empty translation must not leave a blank item.

Today the setting boxes are filled from SettingChoices, and an "auto" item's visible text is the same word the encoder takes. Often the item has no separate data at all, so boxValue probably falls back to the text. If I only swapped the text for a translation, the encoder would be handed the translated word. So I need a pass over every box in m_boxes. Where an item has empty data and SettingChoices::isAuto holds for its text, the pass first copies that text into the item's data. Then any item whose data is auto gets m_autoText as its text. Because the check uses the data, the pass still works after a translation has already replaced the text.

The pass has to run after the Aspect items are filled in the constructor, after applySelectedFormat refills the boxes, and in retranslate once SettingAuto is read. If the translation is empty, m_autoText falls back to "auto", because an empty item could not be told apart from no choice. A test should switch the language and check that an auto item shows the translated word while boxValue still returns "auto". It should also switch the format and check the result again.